The decoder fuzzer hands the LZ decoder any output size the first four input bytes claim, and lets Huffman decoding run to sizes up to 2^24. Single inputs can become very slow or memory-hungry. Each input should cost little, so fuzzing stays fast and finds real bugs.

The harness reads the first four bytes as a little-endian decoded size and passes it to pack::LzDecode with no limit, so one input can ask for up to about four gigabytes of output. It only decodes Huffman when HuffmanDecodedSize reports a size of at most 2^24. HuffmanDecode is also changing. It will check usedBits against availableBits once, after the loop, instead of on every symbol. A truncated stream will then keep decoding zero bits until it reaches expectedSize. With a 2^24 cap, that is up to about sixteen million wasted steps before the input is rejected.

Moving the check back into the loop would slow the hot path, so I am tightening the harness instead. Both decoders get the same inclusive cap of 2^16. That limit is still large enough to reach the eight-byte refill path and the byte-by-byte tail. Inputs shorter than four bytes still give a size of zero and still go through LzDecode. A test should cover sizes exactly at 2^16 and just above it.